Calendar data is slow to follow changes and too widely readable. When a large calendar file changes on disk, the app rereads it on the main thread and the interface stalls. A small folder that holds a few big files is read whole on the main thread for the same reason. Dropping a file with many events from the index is also slow. Separately, the calendar folders, the access record and the event files are created readable by other users, though they hold the user's own schedule. Large changes should no longer block the interface, and everything the app creates should be the user's alone.

Today every changed file a refresh or a finished scan reports goes through `checkFile`, which reads and parses it on the calling thread. That is cheap for a typical event file and costly for a large one. `scanHere` decides whether to read a folder on the calling thread by counting names against `kSmallFolder` and nothing else, so a folder of a few big files is read there in one go. Removing a file's events in `unindex` searches and shifts `byStart` once per event, which is quadratic in practice for a file with many events.

For changed files I'll add a `checkSoon` step in front of `checkFile`. It stats the file, and if the stat fails or the size is at most `kReadHereBytes` it calls `checkFile` as before, so missing files keep their current handling. Larger files are posted to the pool, which already does the scan reads. Meanwhile the store answers with the events it already has, and `announce()` fires once the new read is in. The three places that loop over dirty or touched names switch to `checkSoon`. `addEvent` keeps calling `checkFile` directly because it needs the file in place at once.

The hard part is ordering. A worker read can be overtaken by a newer change, so each read gets a number from a `reads` counter, and the folder records the number that counts in a `reading` map. `checkFile` erases the entry, because a read done here is newer than anything still under way. `finishRead` drops the result if the calendar is gone, if its `realPath` has changed, or if the number no longer matches. Otherwise it removes the file on `Outcome::missing`, puts it in place on any other outcome, and compacts. During a scan the name still has to go into `touchedWhileScanning`, so the scan's own result doesn't win over it.

`scanHere` now stats each event file as it lists the folder. It adds up the sizes of files within `kMaxFileBytes`, since larger ones are skipped unread anyway. It gives the folder to the workers when one file exceeds `kReadHereBytes` or the total passes `kReadHereTotal`, and it stops listing as soon as either is known.

For `unindex`, above `kFewEvents` events I'll filter the index in one pass. `remove_if` over the sorted prefix keeps it sorted. The filtered tail is moved after it, and `sorted` becomes the new prefix length. The same pass clears `longEvents` and `recurring` for the file, presumably matching what the per-event loop does, though that loop's handling of those two needs a check. Small files keep the per-event search, which is cheaper for them.

For permissions, `fs::create_directories` and the explicit 0755 and 0644 modes make things readable by others. A small `makePrivateFolders` helper will create each missing component with mode 0700 and accept `EEXIST`. Calendar folders are made 0700, and event files, the display name file and the access record are written 0600. `writeFileAtomically` therefore has to accept a mode, and I need to check its signature and its other callers. Existing folders keep the mode they have.

Tests should cover these points:
- A changed file over the limit is served with its old events until the announcement.
- A second change made while a worker read is under way makes the first read's result be ignored.
- A folder holding one large file is not read by `scanHere`.
- Unindexing a file with many events leaves `byStart` sorted and equal to the per-event result.
- Created folders come out 0700 and created files 0600.